The screenshot tour for the documentation has no picture of the report that appears after importing questions from a GIFT file. Add a shot of that import-warnings window, produced by running the import on the sample GIFT file kept next to the sample questionnaire's folder. That way the manual can show users what the import report looks like without anyone capturing it by hand.

The tour is a static list of TourStep entries. Each one names a PNG, an action that opens something on the MainWindow, a handler that is handed each window that pops up, and a trailing hook. Steps such as singleans.png fire TriggerCommand(Command::EditQuestion) and then choose a row with ChooseQuestionAt. Import is different. It probably is not one of the Command values, because it lives on a QAction named "importQuestions", so I look that action up with findChild and trigger it. The first window to appear is a QFileDialog. The handler leaves anything else alone and returns false. When it does get the file dialog, it selects ../interchange/testdata/geografia.gift relative to the current directory and accepts through a zero-delay singleShot guarded by a QPointer, so the accept happens after the dialog's exec loop is running and never touches a dialog that has already gone. The report dialog that follows is the window the tour shoots.

The step has to go last, because importing adds questions to the sample, and any step placed after it would show a changed questionnaire. I still need to check that the tour's working directory makes that relative path resolve. For the shot to look right, the warnings list should size itself to its longest line within a sensible clamp, and it should show no selection or focus highlight. A parser test for a GIFT gap at the very start of a question should pin down the trimming the sample depends on.